The pixel-row function table is missing three row operations that drawing code needs. The first is a plain fade, where one alpha value applies to a whole row; today that means building an alpha array full of copies of one value just to call the masked blend. The second is shrinking a row to half its width by taking every other pixel. The third is blending such a halved row over a destination in the same pass. Each form in the table needs these, and every form must produce bit-for-bit the same result as the portable one.

The table already has MaskBlendRow. It rewrites Top's alpha from a per-pixel byte array, gives key-colour pixels zero alpha, and then blends Top over Bottom into Out. A fade frame uses the same alpha everywhere, so going through MaskBlendRow costs an array fill and a byte load per pixel for no gain. Exact halving also has no row helper yet. A caller would have to gather even pixels into a scratch row and then blend, which reads the wide source once and the scratch row again. I am adding three slots: FadeBlendRow, GatherEven and BlendEvenRows. The portable versions are the reference the other forms are checked against.

The portable fade has to match MaskBlendRow with a constant alpha exactly. For each pixel it keeps the colour bits, compares them to KeyColor, sets alpha to 0 for the key and to Alpha otherwise, writes that back into Top, and then blends with BlendPixel. The write-back matters because MaskBlendRow also changes Top, and a test should compare both Top and Out. GatherEven simply copies Source[2 i]. BlendEvenRows blends Top[2 i] over Bottom[i], so the caller must make sure Top holds 2·Count pixels. It also has to work with Out equal to Bottom, since the tests blend in place. I declare the fade and gather helpers in the header next to the mask ones, probably so the SIMD forms can use them for tail pixels. I append the new functions to the initializer in the order of the struct fields.

The tests should check, for every form and every start/count where Top holds 2·Count pixels from Start, that BlendEvenRows matches the portable version in place, and that GatherEven gives exactly Top[Start + 2 i]. They should also check that FadeBlendRow at alphas 0, 1, 127, 128, 254 and 255 matches MaskBlendRow with a uniform array, in both Top and Out. The test data should include long runs of key, opaque and transparent pixels, so that vector paths that skip work on uniform vectors are exercised.